The packaging tests still list the three Vemo generations by hand, and the desktop, AppStream and manual texts may drift from the generation table. Adding a generation should need no edits to these checks. Each check should follow the table. The metainfo, the --help text and the manual page should each name every generation, with no unfilled template marker left behind. The manual should also give every generation's product ID, installer and image file name. The command-line reference page in Markdown is not checked at all. Its options table and its exit-status table should match what --help says, in both directions.

At present, metainfoNamesTheDevicesAndThisRelease builds the expected modaliases from a fixed list of Generation::Vemo, Vemo2 and Vemo3, each mapped through productId(). That list has to be edited whenever a generation is added, and nothing checks that the human-readable description names the same devices. The usage text in ProgramOptions is moving to text built from generations::table().namesText(). The metainfo and the manual page probably come from templates filled in from the same table. So the tests should ask the table too, rather than repeat it.

For the metainfo, I loop over generations::table().rows() and take each descriptor's productId. I also read the metainfo file and require it to contain namesText(). It must not contain "{{", because a leftover marker means the template was not filled in. Comparing against the table, not a literal sentence, means a new generation needs no change here.

A new test, manPageAndHelpNameEveryGeneration, covers --help and the manual. In m_help I look for "Service tool for the " followed by namesText(). The usage wraps that sentence at 78 characters, so a much longer list of names could split the phrase across lines. With the names as they are, it fits on the first line. For the rendered manual I call simplified(), because groff justifies lines with extra spaces and a plain substring search would otherwise fail. Without groff the test is skipped, as the other manual tests are. The description must read "serves the " plus the names, with no "{{" left. Some parts of the page are written by hand: the installer and image lists under --firmware-server and FILES. Those still have to keep up, so for every row I require the product ID as four lowercase hex digits padded with zeros, plus installerFileName and imageFileName.

The command-line reference page is Markdown, so I need a small reader, tableKeys. It starts collecting at an exact heading such as "## Options" and stops at the next "# " or "## " heading. A "### " subheading does not match either prefix, so it stays inside the section. Any line that is not a table row or a heading sets a flag, so the next table row counts as a heading row and is skipped. Rule rows beginning with "---" are dropped too. The first cell is cut at the first "|" that is not escaped, so an option such as "--usb=sim|libusb" written with "\|" stays whole. Backticks are then stripped and "\|" is turned back into "|".

commandLinePageDescribesEveryOptionOfHelp passes each key through the existing optionNames and compares the result with helpOptions(m_help). Before comparing, I drop "--" from the help set, since the page explains it in prose rather than in the table, and I check that the prose says "after a lone `--`". commandLinePageListsEveryExitStatusOfHelp compares the keys under "## Exit status" with helpExitStatuses. Both tests compare sorted sets, so an entry missing from either side shows up in the failure message.

Outside this file, the build has to define VEMO_COMMAND_LINE_PAGE, and the test needs to link whatever provides the generation table. The udev-rule test gets the same treatment: its product set comes from the table rows, and it checks the rule the build generates rather than the one in packaging/.